The PDF page encoder that turns a page image into a coded stream, and the PDF reader beside it, each spell out PDF names such as "/DeviceGray", "/DeviceRGB", "/FlateDecode", "/DCTDecode" and "/CCITTFaxDecode" as their own string literals. The writer then compares against those strings again. A typo on either side would pass the compiler and break the output without notice. The JPEG step also saves and restores the thread's active I/O set by hand in a try/catch. I want the writer and reader to share one set of PDF names and one way of restoring the I/O set.

Today EncodePageImage fills TCodedImage::Filter and ColorSpace from literal strings. Binary pages get "/CCITTFaxDecode" with "/DeviceGray". Index8 pages without JPEG get "/FlateDecode". Other pages get "/DeviceGray" or "/DeviceRGB", with "/DCTDecode" for JPEG or "/FlateDecode" otherwise. The page writer later tests coded.Filter against "/CCITTFaxDecode" to decide whether to add the fax DecodeParms, and the reader's DeviceSpace and IsSpecialised compare against the same names plus their short forms. So each name lives in several files. The only thing holding the writer's check and the encoder's value together is that both typed the same characters.

My plan is to include the shared PDF basics header. I'll assign the filter and colour space from its constants: pdf::FilterCcitt, FilterFlate and FilterDct, and SpaceGray and SpaceRgb. Those are the same names the writer and reader now compare against. I could have written local constants in this file, but that would only move the duplication and leave the reader with its own copy. One header shared by the encoder, writer and reader is what actually ties them together. The field comments in TCodedImage should point at those constants instead of repeating the literal names. The indexed case keeps an empty ColorSpace, because the writer builds the Indexed array itself from the shared SpaceIndexed and SpaceRgb.

EncodeJpeg copies ActiveIO before calling the JPEG codec's SaveToMemory, because the codec may select another I/O set. It restores the copy on the normal path and again in a catch-all that rethrows. LoadNested on the reading side uses the identical pattern. The I/O header now gets a small RAII keeper, TActiveIOKeeper, which captures ActiveIO when it is built and puts it back in its destructor. I'll wrap only the SaveToMemory call in its own scope holding a keeper. That way the set is restored before RaiseImageError runs, just as it is today. Two things must keep working. A null jpeg format still yields ok == false and the same error. The buffer is still sized at the image size plus 1 << 20.

Both paths must behave as before. Restoration happens on a normal return and when the codec throws, and the keeper is non-copyable so it cannot be duplicated by accident. The constants must keep exactly the PDF spellings the current literals have, so the bytes written to the file do not change. I still need to confirm that PdfBasics.h defines each of these names with the leading slash.

For tests, the I/O test should check that the keeper restores the memory set both when its scope is left normally and when it is left by an exception, then select the file set again. On the document side, a round trip of a binary page, a gray page, an RGB page and an indexed page should show that the expected /Filter and /ColorSpace values land in the image dictionaries. The binary page should still get its fax DecodeParms.